Reading a list file reports failure through its own error type, which is separate from the Problem/Outcome reporting that the wind file loader now uses. Callers have to translate between the two. List-file read failures should come back as the same kind of titled problem as the other input errors, so every caller can show and log them in one consistent way.

Right now readListFile returns a ListFileText, which is a pair of text and an optional ListFileError. ListFileError::describe builds either "file: message" or "file:line: message", and it drops the line number when it is 0. The wind file side now returns Outcome<WindFileView> and carries a Problem with a title, message, file and line. So list files are the odd one out. Callers have to handle two failure shapes, and the list error has no title an alert could use. My plan is to return Outcome<std::string> straight from readListFile. When readInputFile succeeds I can hand its outcome back unchanged. When it fails, a small helper builds a Problem titled "Problem with " plus kind, using the file and line. Line-level parse errors can then go through that same helper.

Removing ListFileError and ListFileText breaks every caller that reads .text or .error or calls describe(), so I still need to look through those and update them. A test should check a missing file: readListFile fails, the title is "Problem with <kind>", the file is the path, and line is 0. It should also check that a line-level problem keeps its line number. Whatever formats the problem for display needs to leave out a line of 0, the way describe() did before.